Connections on the dispatch context wait through asio's epoll reactor. Every arriving frame therefore costs the waiting thread two system calls: one to learn that the socket is readable and one to read it. On a loopback ping-pong where both sides share a core, that overhead is a measurable share of each round trip. Where the kernel offers io_uring, connections on the dispatch context should be able to take their reads and their waits for write room through a ring owned by that context. Where it does not, the connection should behave exactly as it does today.

Today a Connection hands its socket to asio. It is re-registered through registered_afresh, reads go through ShortRead::start on socket_, and socket options are set with socket_.set_option. The header also exposes socket() so that callers can reach the asio socket. The ring itself is a separate piece: RingLoop with its Op objects, which the runtime creates for the dispatch context. The connection needs an optional pointer to it in Options. A null pointer keeps the present asio path, so anything that builds Options without a ring is unaffected.

With a ring, the socket must leave asio's reactor. If it stayed, epoll would keep watching a descriptor that the ring is also reading, and the saving would be lost. So I release the descriptor from the asio socket and keep it in an fd_ member. The socket object then only lends its executor to the handshake timer. Because asio no longer owns the descriptor, the Connection has to close it itself, so I declare a destructor. No request can still be in the ring at that point, because each pending Op holds a shared_ptr to the connection. Without a ring, fd_ is simply native_handle(). Setting TCP_NODELAY and SO_KEEPALIVE through setsockopt on fd_ then works on both paths. After the release, socket() would hand out a socket with no descriptor, so I drop it; any remaining callers of socket() still need a look. If release fails, fd_ stays -1, and the destructor guards for that case.

Each direction needs its own Op member, because a RingLoop::Op allows one operation in the ring at a time: ring_read_ for receives and ring_writable_ for waiting on write room. Each needs a static trampoline, ring_read_done and ring_writable_done. The read result needs translating. -ECANCELED, -EINTR and -EAGAIN mean the submitting thread ended or the read was cut short, so the connection clears reading_ and reads again. Zero is eof, and other negative values become system errors. On the write side, on_writable resumes the backlog. Factoring write_rest out, with write_mutex_ held, lets both the asio and ring paths push whatever the socket accepts.

A test should run a connection with a ring and one without, and exchange frames in both directions, including a backlog large enough to block writes. It should also check that a peer's close is reported as eof, and that a receive cancelled when a waiter thread exits is resubmitted rather than reported as an error.